The view's slideshow fitting calls the image class's bilinear resample method directly, both when fitting the current image and when preparing prefetched neighbours. Not every image type the view is built against offers that method, so the view fails to build with those types. Slideshow images should still be scaled to fit the client area in both places. Use bilinear resampling where the image type supports it, and otherwise fall back to its general Resize.

Right now `_FitToSlideshow` and the lambda in `_StartPrefetch` compute a target size with `viewgeom::SlideshowFit`. Each then calls `image.Resample_Bilinear(height, width, false)`. That hard-codes a member that only some image types have. The prefetch lambda works on whatever type it is handed, so the mismatch is easy to hit. I could add `#ifdef` branches or wrapper methods on each image class. A small function template in the anonymous helper area is less intrusive. It uses a `requires` expression under `if constexpr` to pick `Resample_Bilinear` when it compiles and `Resize(nullptr, width, height, false)` otherwise. Both call sites then share one spelling of "fit for the slideshow", and nothing outside this file has to change for the dispatch.

The trap is argument order. `Resample_Bilinear` takes height before width, while `Resize` takes width first. The helper takes width then height and forwards each in the right order. I keep the trailing `false` in both branches as it is today. I still need to check that `Resize` really means the same thing for that flag and for a null first argument. The helper pulls in `support/vx_helper.h`, and I add `QMdiArea`, probably for neighbouring code. A test should fit a non-square image in each branch and check that the result has exactly the width and height `SlideshowFit` returned, not swapped.